The apply editor takes whatever is typed into the modifier field and stores it, even when it is not a number. The game reads the modifier as a number, so a stray word makes a broken area file. Text that is not a number should be refused, the old modifier kept, and the dialog able to tell the builder that it was refused.

Today ApplyEditor::storeField compares fieldText with the selected apply's modifier and, when they differ, stores numberFieldText(fieldText) without checking it. Whatever survives that normalisation becomes the modifier, even something the game cannot read as a number. I want to run the typed text through numberFieldText and then test the result with isNumberText from EditText. If it passes, it replaces the modifier. If not, the modifier stays as it was and a refused_ flag is set, which the header exposes as refusedNumber() so the dialog can warn. The object and mobile stores are getting the same rule, so the apply editor should match them.

refused_ has to be reset at the start of every storeField call, before the validSelection check. Otherwise a refusal from an earlier store would still show when nothing is selected or when the text is unchanged. Text equal to the modifier returns early, so a value that was read from the file and left untouched is never judged. The header says select also reports through this flag, so I need to confirm that select goes through storeField. Tests should cover several cases: a non-number keeps the old modifier and sets refusedNumber; a valid number is stored and clears the flag; unchanged text leaves the flag false. Whatever numberFieldText does with empty input should be covered too, probably turning it into 0.